When a menu command runs from the keyboard, for example File Save, New or Open answered No, the time box gets the keyboard back, but its half-typed text is still there and the next key adds to it. The command should hand the box back with its text selected, and drawn as selected, so the next key starts a new entry, as it does in a grid cell. Alt alone, or a menu closed with no command, should leave the entry going on.

Separately, a click on the solution window's grid or its scroll bars must not take the keyboard from the main window. Every key, Alt too, should stay with the main window.

Today handBackKeyboard only runs the focused control's KeyboardHandedBack. It does nothing to a TextBox's selection, so after a command the box carries on with its old text. I am adding a separate handBackKeyboardAfterCommand rather than changing handBackKeyboard itself, because handBackKeyboard also serves cases that must not reset the entry, such as a label's click. The new function checks whether reg().focused is a TextBox. If so, it selects the whole text with SelStart(0) and SelLength of Text().size(), then calls handBackKeyboard. The menu command path still needs to call it instead of the plain hand-back, and the Alt-alone and Esc paths must keep calling nothing new. I have yet to confirm where that call site lives.

For the solution window, ScrolledFromMainWindow is a public Grid* field today, so nothing stops the grid from taking focus on a click. I am turning it into a setter and a getter over a private reader_. The setter also calls the grid's TakesNoFocus, so the no-focus rule can't be forgotten. SetFocus and keyWithoutControl switch to the getter. A test should check, for each File command road and for each no-command road, that typing "7" afterwards gives "7" or "57" respectively. It should also check that the selection is really painted in the highlight colour.